Each caller of the settings store spells out the file, section and key name by hand, for example the technician name saved under Tech/TechName in Sebrin. A typo in any one caller silently splits a setting. I want every setting described once in a single place. Existing users' stored values must keep being read and written under the same keys.

In FrmNomTech::CmdOk_Click a trimmed name longer than one character is written with Settings::write(Settings::Sebrin, "Tech", "TechName", name). The same triple is probably spelled out anywhere the technician name is read. Other callers do the same thing: FrmLangue with General/Language, IP-Enable in the customer file code, and the PortDevice keys that a local portDeviceKey helper builds. Nothing ties these literals together. I am collecting them into a table of SettingsKeys entries, each holding application, section, key and default, with Settings overloads that take an entry. That is better than wrapping each caller in a small helper like portDeviceKey, because the defaults and the start-up repair logic then come from the same entry.

For this file the fix is a one-line swap to SettingsKeys::TechName. It must still land in Sebrin.ini under Tech/TechName so names users have already saved stay readable. The short-name prompt and the Variables::TechName assignment stay as they are. A table-driven test should confirm that each entry reads and writes its old INI path and returns its default, empty for TechName, when the key is missing.